The headless progress count gets each copied file's byte size by asking the machine to stat the target after the copy finishes. That costs an extra lookup per file. The size can also come out wrong, for example after an append. The copy already knows how many bytes it moved. Progress should report that figure directly.

Today the Ui's Console carries a sizeOf callback. makeUi fills it with a lambda that calls machine.stat on the path and returns zero when the stat fails. HeadlessUi::transferEnded adds that result to m_progress.bytes on a successful transfer. So the byte total depends on a second lookup of the target after the copy. That probably misstates appends, where the target holds more than this copy wrote. The copy code already reads the source length before writing. I'll keep it as m_copied and pass it through transferEnded as a new bytes argument, zero when the status is nonzero.

That means changing the base virtual's signature and every override: HeadlessUi, the scripted test Ui (which ignores the value), and the declaration in the header. Then sizeOf and the lambda in makeUi can go. A test should check that the progress byte total equals the source sizes of the successful copies and that failed copies add nothing.